StrToTimeFmt accepts a huge hour such as "2147483647:00 PM" with format "hh:mm AMPM". Adding twelve for PM overflows the integer, so the hour wraps instead of being rejected. Such input should raise EConvertError, as "25:00" already does, and never yield a wrapped time.

When StrToTimeFmt parses a time with an AM/PM marker, it reads the hour digits into a signed integer and then adds twelve for PM. The "hh" field probably has no digit-count limit, so "2147483647" parses to the integer maximum, and adding twelve overflows. The wrapped value could land back in a valid range or get past the later hour check, which is why 2147483640 is also interesting: it sits a few below the limit but still overflows once twelve is added. The plain "25:00" case already throws EConvertError, so the range check itself seems fine. The problem is that the PM adjustment runs before validation, on an unbounded value.

I will reject any hour above the 12-hour range before applying the PM offset, or at least do the addition only after confirming the value is small. That is better than widening the integer type, which only moves the overflow point. The tests should pin that both near-limit hours with PM throw EConvertError, and that existing valid cases such as "01:15 pm" and "13:00" keep parsing the same way.